The simulated board link still depends on the whole operator panel, although all it ever does is raise the "port not open" alert. It should depend only on the operator's dialogs, so it matches the real serial link and can be built and tested without a full panel.

Board_Model_Link takes an optional Operator_Panel pointer and uses it in exactly one place. When Send_Command runs while the link is closed, it calls Show_Alert(0) and returns the stored Reply. The rest of the codebase is splitting the panel into separate pieces. Serial_Link, the Dispatcher and View_Code_Window now take an Operator_Dialogs for message boxes and alerts, and an Operation_Status for status and progress. The model link uses neither status nor progress, so it needs only the dialogs half. I swap the pointer type, the constructor parameter and the include to Operator_Dialogs, and keep the nullptr default so a simulator set up with no UI still works.

The header's forward declaration and member also have to change, and any place that builds a Board_Model_Link with a panel probably needs updating. A test should check that with dialogs attached, a command on a closed link triggers Show_Alert(0) and returns the last reply. With a null pointer, the same call should simply return the reply.